The C API's "format" option knows only tags and plain. An application that holds an SSML document cannot speak it through the library, although the command-line tool already reads SSML. The API should accept "ssml" as a format. A document's marks should come back as MARK events under their names, its breaks should be heard as silence, and its voice element should apply.

Today the header documents format as tags or plain, and a MARK event's mark field carries only the bookmark's number in decimal. I want a third value, ssml, that the option check accepts. For it, the synthesizer reads the document into plain text plus a list of mark names, breaks and perhaps a voice. The bookmark numbers the engine raises then map back to names. The spoken text is no longer the caller's, so text_offset and text_length have to be -1 for those events. Mapping byte places back into the markup is not worth it.

A voice inside the document needs the engine rebuilt for that voice only. Breaks and voice must be undone when the call ends, even on a stop or an error. So the guard that clears call_ also resets the breaks and rebuilds with the configured voice. The header comment for format and for mark needs rewording to say all this. The test should check two things: the samples match vokadlo-say with --ssml, including the break and the voice, and the MARK events spell "tady".